The viewer reads the text of its child controls into fixed 512-character buffers, so any longer text gets cut off silently. Comparisons before an update and measurements of column width then use truncated text. Controls should be read in full, whatever their length.

Today two places in the viewer read controls this way. setText calls GetWindowTextW into a 512-wide array and compares the result to the new value. controlText builds a wstring from the same kind of buffer. Once a text passes 511 characters, setText sees it as changed and sets it again on every refresh, and controlText returns a clipped string to fitColumns. I want one reader that sits next to makeChildControl and that both callers use. It asks GetWindowTextLengthW for the length, allocates that plus one for the terminator, and copies. That is better than just raising the constant, which only moves the limit somewhere else.

There are edge cases. The length call may report more than the text really holds, though never less, so I resize to the count GetWindowTextW actually returns. I clamp both numbers at zero in case a call fails. A test should check that a text longer than 512 characters comes back whole, and that an empty control returns an empty string.